Searchable PDF scans go wrong when no OCR language has ever been stored. Today the store's "not found" answer is handed to the library as if it were the language setting, so the library never falls back to the user's own locale. I want an absent OcrLanguage to mean "no choice made", so the library picks the languages itself. I also want the searchable path pinned by tests. Languages must be settled before any dialog opens. A language problem must end the scan with a plain error, and recognition must be switched off again afterwards.

When the format is Searchable PDF, PrepareTextRecognition runs before the user chooses a file or a scanner. It reads kOcrLanguageValueName from the store and passes the value straight to TWAIN_SetTextRecognition(1, …). If that returns a non-empty problem, it shows "ERROR: Searchable PDF cannot be made." with two kCr and the problem text, as a Critical message. The trouble is the read itself. When nothing is stored, store_.Get gives back kNotFound, and that sentinel reaches the library as a language string. The library's locale fallback probably treats an empty string as "not chosen", so it never gets the chance to act.

The fix goes where the value is read. If the stored value equals kNotFound, I pass an empty QString, and otherwise I pass the stored value unchanged. I could teach the library to recognise the sentinel, but that would leak a store detail into the imaging side. Its language chooser already accepts an empty stored value and falls back to the locale or to English. Trimming, such as " deu+eng ", and checking that each language is real both stay in the chooser and are not repeated here.

The RunScan tests need a parameterised suite over Format index 4. It needs four cases: stored "deu+eng", nothing stored, a cancel at the save dialog, and a library problem like "Install tesseract-ocr-deu.". Each case pins that TWAIN_SetTextRecognition is the first library call, and that the argument is empty when nothing is stored. TWAIN_UnloadSourceManager must be called exactly once, which I believe is what turns recognition off again. I should confirm that against the fake library.

When the library reports a problem, the message text and its Critical icon must match exactly. No dialog may be requested, and the library must see exactly two calls. Otherwise there must be one .pdf save dialog, and the last message must be either "User Canceled Scan" or the success text with the output path. Elsewhere, the binding tests should check that a stored Format of " 4" shows "Searchable PDF", and that selecting it counts as a PDF for the multi-page and duplex rules.